Detaching a skinned form also strips the skin from every owned top-level window, including ones the host attached itself, such as a tool palette. Those should stay skinned until the host detaches or destroys them. Only the dialogs the skin picked up on the owner's behalf should go with the owner.

This host test builds a "#32770" dialog owned by host_.main, attaches it directly with SkinAttach, then calls ToggleSkin and expects NoWindowCarriesSkin. That only works because detaching the owner currently takes every owned top-level window, whether the host attached it or the skin followed it. Once owner detach skips windows the host attached, this owned dialog would stay skinned and the test would fail. That failure would be correct behaviour under the new rule. So the setup has to change, not the expectation.

I could keep SkinAttach and make ToggleSkin detach the dialog separately. That would no longer test the whole-tree path through the owner. Instead I have the skin follow the dialog: I send WM_ACTIVATE with WA_INACTIVE to host_.main, passing the owned window in lParam. I then assert GetPropA(owned, "PROCADDR") is set, so the window is known to be attached before the toggle. The test then pins that a followed owned window and its button lose the skin when the owner goes.